ReadDecimal carries its own hand-written digit-and-overflow loop, which is a second copy of decimal parsing that the project already has. The wanted outcome is one shared parsing rule, with the same answers for the same inputs, so the two cannot drift apart.

Today ReadDecimal refuses an empty run or one longer than 20 characters. It walks the characters, refuses anything outside '0' to '9', and checks each step against (most - digit) / 10 so the value never passes `most`. That is a small parser of its own. The shared numbers header already offers ReadSeed, which probably parses an unsigned 64-bit decimal and gives nullopt on bad input. I want ReadDecimal to lean on it: keep the 20-character guard, let ReadSeed parse, then refuse any value above `most`. This is simpler than making the shared helper take a bound.

The edge cases are the point. ReadSeed has to refuse an empty string, signs, spaces and non-digits, and it has to catch overflow past 64 bits the way the old loop did. If it takes a leading '+' or whitespace, the answers change. I still need to check that. A test should pin down "", a 21-digit run, a non-digit, exactly `most`, `most` + 1, and the 64-bit maximum.